When a line action such as dial, answer, hold, transfer or a do-not-disturb change sends its commands, the send happens while the line is still locked. The same goes for the follow-up queries sent after Telco hook, caller-ID, direction and call-duration reports. If something reads the line during a send, it deadlocks. A screen that shows a failed send may do exactly that. Every command should go out only after the line is unlocked, and no command should be lost or added along the way.

Today the line's actions (offHook, dial, sendDigit, conference, answer, resume, newCall, hold, transfer, reject, cancelTransfer, completeTransfer, endCall, changeDoNotDisturb, hookFlash) probably build their commands and call the serial bridge's send while still holding the line's lock. The Telco handlers (onTelcoHookInquiry, onTelcoCallerId, onTelcoDirection, onTelcoCallDuration) probably send their follow-up queries the same way. If the bridge reports a failure to a screen, and the screen reads the line on that same thread, the read tries to take a lock that is already held and hangs.

I plan to have each path decide its commands under the lock, collect them, release the lock, and only then hand them to the bridge. A recursive mutex would remove the hang with less work. But the reader could then see the line halfway through an update, and the re-entry would stay hidden. Sending after unlock keeps each read consistent. Commands must keep their order, and paths that send several commands must still send all of them. This applies to both the action methods and the Telco handlers, and it likely needs a look at any shared send helper as well.

For the test, I want a bridge that copies the line inside send. Copying a const CPPLine probably takes the lock, so any send made under the lock hangs the test instead of passing. I'll run every action against parties in the needed states and pin the exact send totals: 20 after the actions, and 25 once Telco mode adds the hook flash and the four follow-ups. Pinning the totals catches commands dropped or duplicated by the reordering.